The flight window is slow to appear with a large log. The flight list shows nothing until every row has been read, so the user looks at an empty or stale list for the whole read. What we want is for the list to show its first rows straight away, replacing whatever was there before. The remaining rows should join the view only when reading is done, all at once and complete. A paint in the middle of the read must never see a half-built row. The user gets something to look at sooner, and the final list stays correct.

Today the list box's model reports every row it holds: rowCount returns rows.size(). Because of that, there is no safe way to fill it gradually. If rows are appended to the model's ListRows while the view is live, the view can ask for rows that are still being built. If instead the whole set is assembled first and then handed over through setRows, nothing appears until the last row is read. The start-up with a long flight log hits exactly this second case.

My approach is to let the model hold more rows than it shows. A fill starts by resetting the model with the first batch, which replaces the old rows and drops the selection. From then on it records how many rows the view knows about, and rowCount reports that count. Later rows are appended straight into the same ListRows, and the view does not see them. When the fill ends, a single beginInsertRows/endInsertRows pair covers everything past that count. I prefer this to one insertion per batch. Per-batch inserts would repaint and relayout over and over, and they would expose the last row while it is still half-built. Any layout change or reset during a fill has to clear the count, so changeLayout sets it back to -1. setRows becomes a fill that ends immediately, which keeps the existing callers working.

Edge cases. A fill that begins empty and adds nothing must not emit an insert for zero rows, so the insert happens only when there are more rows than shown. The selection belongs to the old rows, so the list index goes to -1 and change fires once at the start of the fill. listCount should report the shown rows, not the buffer, until the fill ends.

The test should check that beginFill resets the model exactly once and shows the two first rows with the selection cleared. It should then add three more rows through fillRows, run processEvents so a paint can happen, and confirm that the count stays at 2 with no insertion. After endFill there should be exactly one rowsInserted covering rows 2 to 4, the last key and cell should be right, and there should be no second reset. An empty fill that is begun and ended should insert nothing.